When a job file is damaged, for example binary garbage or an emptied file, /EXECJOB still queues it and the spooler runs it as an empty job. Nothing reports that anything went wrong. /EXECJOB should refuse such a job with a clear message and exit code 4. The spooler should skip it and name the reason in the protocol, as it already does for unreadable files.

Right now TExecutor::queueJob refuses with ExitJobNotFound only when the native path is empty or is not a regular file. Any file that exists passes. The spooler's ProcessQueuePass checks TIniFile(jobFile).ReadError(), which catches FIFOs, devices and oversized files but not content that parses to nothing. A garbage file therefore reads as a job with no sections and runs as an empty job, and nobody learns why. No job file the product writes is without a section, so an empty section list is a reliable sign of damage. I'll put both checks, the read error and no sections, into one shared helper, JobFileDefect, in the job model. Then queueJob and the spooler give the same answer instead of each keeping its own check.

In queueJob the helper runs after the existence check, and a defect is refused with ExitJobNotFound and the text "nicht ausführbar: " plus the reason. That also means the ExitJobNotFound comment now has to say "no usable job file" and the help text "nicht gefunden oder beschädigt". I'm reusing exit code 4 rather than adding a new code, so callers' existing handling of 4 still applies. The tests should cover two cases. A PNG-like header passed to /EXECJOB should give exit 4 and the message on stderr and in the protocol. A 4096-byte file of 0xa5 put in the spooler queue should be skipped with "übersprungen: Die Auftragsdatei ist leer oder beschädigt." and must not hold the spooler up.